When a web page is imported, only pictures, stylesheets and the url(...) and @import references in styles are checked. Links to other pages, scripts, embedded objects and body backgrounds stay exactly as written, even when they point outside the book's folder or at an absolute path. A "file:" URL is not treated as an absolute path either. Such references should be dropped and logged: a link keeps its text and loses its target. References inside the folder should stay as they are.

RelinkFromChapter calls LocalReferencePath on the URL. A relative path is followed. An absolute one is logged ("is an absolute path, which is never followed") and left out. The page scanner now also reports the href, src, data, poster and background of other tags as a new PageReferenceKind::Other. So KindOf needs a case for it, and I map it to PictureOrFont. The relinker also has to decide what to do with these references. They are not packaged, so there is nothing to copy or rename. If the reference is relative and ReferencedPath(sourceFolder + chapter, local) LiesInside folder_, I return nullopt and keep it as written, so b.htm#x survives. In every other case I log "lies outside the book's folder; the reference was removed." and return an empty string. The scanner treats an empty string as "drop the attribute", so an a tag keeps its text.

A "file:" URL names an absolute path, but LocalReferencePath probably does not recognise it as a local path. I check the scheme case-insensitively and substitute "/" as the local path. That sends it through the existing absolute-path branch for pictures and styles. For Other references it sends it through the removal branch, and the logged text still quotes the original URL. URLs that LocalReferencePath rejects, such as web addresses, still return nullopt and stay. The test should cover three cases: an a tag pointing at ../index.htm becomes a bare a with its text kept, b.htm#x stays untouched, and an img with a file:/// source is dropped and logged.